The encoder layer's `__init__` and the decoder layers' `__init__` each carry their own copy of the same construction logic. That logic parses d_model, num_heads, d_ff and dropout, initialises the module, and builds each sub-layer from the current module's classes. The copies can drift apart. The encoder and decoder layers should share one definition of these constructor parameters and this sub-layer setup, with no change in behaviour.

In the ashvenny module, the `__init__` of `SelfAttentionEncoderLayer` is a lambda. It converts d_model, num_heads and d_ff with `common::to_int`, converts dropout with `common::to_float`, calls `nn::init_module`, and imports the module by `name` on every call. It then builds `self_attn` from `SelfAttentionLayer(d_model, num_heads, p)` and `ffn` from `FeedForwardLayer(d_model, d_ff, p)`. The wendlash decoder file has a generalised copy of this. It has a `SubLayer` struct plus `make_init` and `init_params`, and a per-entry flag picks d_ff or num_heads as the second argument. I want one shared helper in the nn layer, `nn::layer_init` and `nn::layer_init_params`, which both files call. I am not copying the decoder's helpers into the encoder.

The shared helper has to keep everything the encoder does today. That means the signature (self, d_model, num_heads, d_ff, dropout defaulting to 0.1) and the lookup of sub-layer classes in the module at construction time rather than at bind time, so a patched `SelfAttentionLayer` attribute is still honoured. The ffn entry is flagged true so it gets d_ff, and self_attn gets num_heads. Tests should pin down a few things: the default dropout, that each sub-layer gets the right second argument, and that a class swapped on the module is picked up at construction.